The value pickers carry an "owner" value that callers pass in, but nothing the pickers do relies on it. Drop the owner from the shared picker base and its callers, so the pickers only take the range, current value, study subject and selection.

Today ValuePickerDialog stores an owner_ field, set through SetOwner and read through Owner(). PickValues calls SetOwner(request.owner) on both Tf_getchoiceextend_plus and Tf_getchoiceextend. The screenshot helper TakeGeneratorPictures also calls SetOwner(25) on the picker. The class comment lists the owner among the things the two pickers share. I read the value as dead state: each picker shows its values from first_, last_, current_ and the selection. I still need to grep for any remaining Owner() reader, for example in a subclass or in PickerRuleGroup, before I delete the accessor.

The plan is to remove the setter, the getter and the member, remove both SetOwner calls in PickValues and the one in the screenshot helper, and take "the owner" out of the class comment. PickRequest probably still has an owner field. Whether other code sets it needs a separate look, so I leave it alone here. Nothing in the dialog's behaviour should change. The build is the main check: any caller I missed will fail to compile. A test that opens both pickers through PickValues and checks that accepted selections come back unchanged would cover the rest.